Worker threads and run notices in the dialog host need tightening. A session that starts many short workers should not pile up finished threads until shutdown. A worker that throws something other than a standard exception must not take the program down; it should be reported. A notice from a running burn should appear as an OK-only box on the window thread without tying up a thread or waiting for an answer.

Today a run notice is posted to the window thread, which starts a worker whose only job is to block in a message box. That costs a thread per notice, and the box can carry any buttons even though nobody reads the answer. I want the host interface to offer a fire-and-forget notice. The scripted host would force the buttons to Ok and post a plain message box to the window thread. The Qt host would open a window-modal box that deletes itself. The burn observer then calls that instead of spawning threads. The scripted host also needs a way to finish its threads and a count of workers not joined yet, so tests can check that finished workers are reaped as new ones start rather than held until the end.

There is a race in waitIdle. A worker posts its task and only then counts itself out, so checking the posted queue before the running count can miss a late post. I take the count first. The tests should pin down three things. After each waitIdle no more than one thread is held, and none are held after finishThreads. A worker throwing 42 leaves a recorded problem mentioning "unknown type". A notice reaches the message queue with its text intact, Ok as its buttons, and no problem recorded.